The notes list's search thread only warms the store some time after it starts, and that warm-up runs on the same connection and thread as the searches. A one- or two-letter query made early therefore pays for first touching every page of the store, and at tens of thousands of notes that cost dominates the search. Searches made before the warm-up finishes should be answered promptly and give exactly the same notes, in the same order, as afterwards. Closing the list at any point must never hang while a warm-up waits or reads.

Today the worker opens a single read-only connection and hands it to a NoteSearchRunner on the search thread. A QTimer fires the runner's warmUp after warmUpDelayMilliseconds, which is 2000. That warm-up reads what a search reads and is skipped once any search has been asked for, because newest is no longer 0. As a result a user who types right away gets no warm-up at all. Their first short query pulls the store's pages into the map itself, and the old comment says that at 50,000 notes a one-letter query spent most of its time doing exactly that.

I am splitting the work across two connections. A plain one reads through SQLite's own page reads, and a mapped one reads fastest once its pages have been touched. A separate warm-up thread touches the mapped pages, starts immediately at a lower priority, and signals warmedUp when it finishes. Until that signal, queries that scan every note go through the plain connection. Longer queries always use the plain connection. I prefer this to keeping the delayed timer on the single thread, because a timer can neither overlap with typing nor wait behind a search. Shared state (newest, warm, searching) lives in a small struct so the caller's thread can still interrupt whichever connection is running.

The risk is that searches now run on two different connections, so I need tests proving the answers do not depend on which one serves them. Those tests need a way to freeze the warm-up before it reads. I am adding a process-wide hold that the warm-up waits on, and a test can keep it in place while it observes a search. The warm-up's destructor must wake that wait and interrupt the read. Otherwise a worker destroyed while held would block forever in its thread's wait, and a worker destroyed mid-read would have to wait for the whole read to finish.

The test file gets a second, small store alongside the long one. It holds fourteen notes. The first six share a modifiedAt, so ties in ordering really occur, and the rest are spaced a second apart. One note is pinned, every fourth is archived, and every fifth is trashed. Of the first twelve, odd notes carry "Kv ŻÓŁW" and even ones "kawa". The last two get the long filler followed by "kv", so those are too long for the word index and a short query has to read their text. The expected list comes from NoteRowRepository::searchIDs on the same database, which means the worker must match the store's own search, including its order.

The data-driven test covers one letter, two letters in mixed case, a letter no note contains, an indexed word that must be folded ("żółw"), a word that probably only the filler contains ("lorem"), and the empty query. For each, it checks that the expected list is empty or non-empty as the row says. It then holds the warm-up, runs search 1, and requires the expected answer with warmedUp still empty. It releases the hold, waits for warmedUp, runs search 2, and checks both the ticket and the same list.

A second test checks shutdown. In the first block a worker is built under a hold and given a search, and both go out of scope together. In the second block a worker over the large store is destroyed after about two milliseconds, which is likely while it is still reading. Both blocks must close promptly. I use generous 20-second timeouts because the warm-up runs at lower priority on possibly busy machines.